When a download is requested for a module, the link worker writes the prepared parameter image to whatever module is connected at the moment it gets around to the command. If the original module was unplugged and another one took its place in the meantime, the other module is overwritten with data made for a different device. That should not happen. A download should be refused if the connected module is no longer the one the image was made of. The log should report the download as failed, no write traffic should go out, and the new module should still be announced as usual.

At the moment, carryOutCommand handles LinkCommand::Download by calling download(link) directly and then posting DownloadDone. Nothing checks that the module on the line is still the one the write image was prepared from. There is a window between RequestDownload and the worker actually carrying out the command. During that window the worker may be waiting for a refresh notice to be handled, and a different module can answer in that time. Its serial number then differs from the one in writeImage, but the blocks are written anyway.

I want a small predicate, isTheModuleWrittenFor, that returns true only if the link is connected and connectedImage.SerialNr equals writeImage.SerialNr. When it is false, I skip download entirely and set lastStoreOk to 0, so the existing DownloadDone path reports an error line. DownloadDone is still posted and forceFullRead still follows, which keeps the controller's state machine unchanged. I prefer this to checking inside download or storeBlocks, because no write should start at all, and the decision belongs to the command rather than to the block writer. Comparing serial numbers is the identity the worker already tracks. A disconnected link also counts as a mismatch, so nothing is written to an empty line.

The test needs to set up the race deterministically. In the noticeHandled handler for the periodic refresh, it changes the simulator's serial number, issues the download, and stalls briefly so the poll sees the new module first. It then checks four things: the last log line reads "Download for module 'Module A' ...... ERROR", no W traffic appears after that point, the simulator's channel name was not changed to the prepared tag, and the notice order shows the other module announced ({2,2}, {2,1}) before DownloadDone ({4,0}).